The sprite-sheet loading code in the data handler has a private helper that only forwards to itself: the public call that always loads a new sheet does nothing but call it. This indirection should go, leaving the public entry points as the only loading path, with unchanged behaviour for reusing and freshly loading sheets.

Today `ODataHandler::GetSpriteFontIdx` walks `sheets` looking for a valid entry whose `fileName` matches the path case-insensitively. If it finds none, or if the path is null (the loop condition checks `path` first), it falls back to the private `AddSheet`. `GetNewSpriteFontIdx` is a one-line wrapper around `AddSheet`. That helper builds an `OSpriteFont`, takes a slot from `sheets.Add()` only if `Load` succeeds, stores the sheet and returns the handle, or returns -1 on failure. The separate private function adds nothing. I plan to move its body into `GetNewSpriteFontIdx` and have `GetSpriteFontIdx` fall through to that. Then I can drop the declaration and the now-empty private section from the header.

It is tempting to also touch the lookup or the failure branch, but I will leave both as they are. Sprites and the tests lean on this path, and the sprite test fixture checks that `sheets.live` returns to 0. The existing tests should still pin down three things: the same path yields the same handle, a fresh load always gets its own slot, and a failed load gives -1 and leaves no live sheet behind. I should grep for any other caller of `AddSheet` before removing it.